Every decoder and bitmap factory repeats its own check of a picture's width and height against the side and pixel limits. The copies already differ: some reject zero sizes and some do not. I want one shared rule, so that PNG, ICO, BMP, JPEG, GIF and DIB paths all accept and refuse the same sizes.

In the PNG reader, a local acceptableSize takes unsigned 64-bit values. It requires a nonzero width and height, each side no greater than gdi::kMaxPictureSide, and a product no greater than gdi::kMaxPicturePixels. The icon reader has a near-identical signed copy. Several other places inline their own variant. The JPEG path and the BMP readLayout check only the upper bounds, so an empty picture passes them. Because the copies drift like this, I want one gdi::PictureSizeAllowed and every caller routed through it. The PNG call passes png_uint_32 values, so the function probably takes 64-bit signed arguments, which these convert to without loss.

If the shared check requires both sides to be positive, the callers that must tolerate an empty size have to say so themselves. GIF's tooLarge refuses only a screen or image with positive sides. describeInto still describes a header of no pixels. Both now guard with width and height above zero before calling the shared check. describeDib no longer rejects a zero height itself and instead relies on the shared check for that. Tests should pin down zero, each side exactly at kMaxPictureSide, one pixel more, and a product just over kMaxPicturePixels, and should confirm that PNG still reports TooLarge.